The hotel windows already refuse to save a record that another workstation changed or removed after it was read, but that protection exists only for hotel tables. PBX configuration, the address book and extension groups still overwrite whatever another operator stored in the meantime. The same guarded save is wanted for those windows too, with one shared way of comparing stored fields to the values as read. The hotel windows must keep behaving exactly as they do now: the same results, the same comparison rules and no write when the record changed.

Today CHotelDatabase::StoredRowMatches does everything itself. It selects the row by key from the hotel's table. If the table has an IsVisible column and the row is hidden, it answers kRecordRemoved. Otherwise it compares every column the window read through a private ValueKind and SameValue. Texts compare exactly, so a change of case counts as a change. Integers compare as integers, dates as SqlDateText, and amounts through Money, with an empty text read as 0. A missing row, which LoadRow reports as kDbRecordSelection, is turned into kRecordRemoved. WriteIfUnchanged wraps that check and the write in WithTableLock, so nothing gets between them.

The other windows need the same guarantee, and the comparison rules are not hotel-specific. Copying SameValue into the PBX, address book and group code would leave several comparisons that drift apart. So I want the check to live on CSqlDatabase and work from a description of the row: table, key columns and values, an optional visibility column, and each compared column with its stored kind and value as read. The hotel code then only builds that description. KindOf stays, but it returns the shared StoredKind in place of its own enum. The text, amount, date and integer rules move into the shared check and must keep the exact semantics the comment described.

HotelRowAsRead fills the description. The table name comes from HotelTableName(table, hotelId) and the key from key and id. The visibility column is set only when HotelColumnPosition finds IsVisible. IsVisible is still never compared as a value, because a write makes the row visible. The hotel result codes are named kRecordChanged and kRecordRemoved on CHotelDatabase, and callers compare against those. Since the shared check now produces them, a static_assert should tie the hotel constants to CSqlDatabase's so they cannot diverge silently. The includes for fieldreader.h and sqldate.h become unused here and can go.

Some cases need care. A missing row must still come back as kRecordRemoved, not as a raw selection error. I need to confirm the shared StoredRowMatches maps that the way the hotel code did. A field read error inside the comparison used to return row.Result() rather than kRecordChanged, and that distinction should survive. The lock needs a look too. The hotel code locked through WithTableLock(table, hotelId), while the shared WriteIfUnchanged probably locks by the row's table name. I have to check that this is the same lock the hotel's other writers take, or the check and the write are no longer atomic against them.

Outside this file, the shared row description and the shared StoredRowMatches and WriteIfUnchanged have to exist on CSqlDatabase. The PBX update, SaveContact with its values as read, and CRatingDatabase::UpdateGroup, which now takes the group as read, all use the same check. Any hotel-specific header declarations of ValueKind need to go.

Tests should pin down the hotel behaviour through the new path. An unchanged row lets the write run once. A text differing only in case gives kRecordChanged and no write. An amount read as "" matches a stored 0, and amounts compare to the cent. Dates compare to the second. A hidden row and a missing row both give kRecordRemoved. An IsVisible entry among the values as read is ignored. A failing write's result is passed through unchanged.